The journal window test for a refused undo does two jobs at once. It first cancels the reason prompt and checks that no journal entry is left behind, then checks that an undo is refused once the rows have changed. Its fixture also carries helpers that exist only for this one test. I want the test to pin a single behaviour and the fixture to stay lean, in line with the tidying of the neighbouring test suites.

Today AnUndoIsRefusedWhenTheRowsChangedSinceAndCancelledWithoutTrace makes a journaled zeroing. It answers the ReasonDialog with Cancel, runs UndoLastOperation and expects the journal to still hold one entry. Only then does it change a row and check the refusal message. The cancel leg is a separate behaviour squeezed into the front of the test, and its name admits that. The fixture's answerReason and entries helpers exist only to serve it. I'm dropping the cancel leg so the test is only about refusal, and renaming it AnUndoIsRefusedWhenTheRowsChangedSince. Once it is gone, answerReason would have a single caller and entries none, so I'm removing both. The one remaining dialog answer goes straight into the test through gui->onDialog, typing "恢复" and clicking OK. That matches how the other suites are being trimmed: single-use helpers are removed or pulled into their fixture, and redundant assertions are cut.

What the test must still pin down is unchanged. It zeroes tag 1 and updates the 09:00 row to 5, then runs the undo with a reason. After that, values() must stay at 1=0, 1=5, 2=28, 2=29, and the last message must start with the "数据表…在该操作之后已被改动,无法撤销" text for table(). Cancelling the reason prompt without leaving a trace is still worth covering. I need to check whether another journal test already does that before I lose it here, and add a small dedicated test if none does.